Packing files into a zip archive by file list (zipSpecificFile and runZipCmd) still builds Windows shell command lines: 7za, then del /Q, then move, with backslash paths. On our POSIX hosts the clean-up and move cannot work as written, and names with blanks, quotes or shell characters break the commands. 7za can also add to an archive that already exists, and the move may replace one. I want each listed name packed as exactly that name, in the caller's encoding. An existing archive, here or staged, must never be touched. A failed pack must leave every file as it was.

Today zipSpecificFile enters the directory, takes the file list exactly as given and turns it into command text with fileListCommandText. That function wraps the whole list in quotes only when it contains no ';' or '*', and otherwise swaps each ';' for a blank. runZipCmd checks the option range, ORYX_ROOT and that the text is not blank. It then formats three commands and runs them through ORYX_OS::system. The first is 7za a into %ORYX_ROOT%\var\tmp, the second is del /Q with the same text, and the third is a move back into the working directory. Only the pack result counts; the del and the move are fire-and-forget.

This has several causes of failure. del and move are not POSIX commands. Backslash paths are not separators on POSIX either. Every name goes through a shell, so a name with a blank inside a ';' list gets split. Nothing checks whether the target archive exists, so 7za a merges into any stale archive in staging and the move can overwrite one here. The list is also never converted out of the caller's encoding before it is used.

I don't want to patch the quoting. Instead I'll move the whole sequence into one helper, packThroughStaging, which works on a vector of names, and both entry points will feed it. It keeps the old guards: the option range, a non-empty ORYX_ROOT (now also converted with nativePath), and a refusal of an empty name list, because 7za with no names would pack the whole directory. The destination is the archive's last path component plus ".zip", and the staged path is the native root plus /var/tmp/ plus the archive name plus ".zip". If the destination is just ".zip", or mayExist reports either path, I return -1 before packing anything. Packing goes through packWithArchiver with wildcard matching, so "*.log" still works without a shell. After a successful pack, the helper deletes the named files with deleteNamedFiles and moves the archive with moveWithoutReplacing. I keep the old rule that success is decided at the pack. If the move fails, the staged archive stays behind as the only copy of the deleted files, and I'll say so in a comment.

Each caller splits its input its own way. zipSpecificFile converts the list to UTF-8 and rejects it if it is empty. It then splits on ';' with fileListWords, which drops empty pieces, and runs each word through nativePath because a caller's backslashes are separators. A zipName given by the caller goes through nativePath with the encoding. A name taken from the list is converted too. A name read from the directory is used as it is. runZipCmd keeps its text contract: it splits the text like a command line with parseCommandLine, so blanks separate words and double quotes group them.

Other code has to follow. archiveNameFromDirectory no longer needs dir or the encoding. It scans "." as UTF-8, because the working directory is already the listed one, and it must reject a name that comes out empty, for example from a dotfile. fileListCommandText becomes fileListWords. I still need to check whether other callers of runZipCmd pass text that depended on the old shell expansion.

For tests, the case I care about most is the failure path. A fake 7za that writes a partial archive and exits 1, 2 or 7 must give -1 for zipSpecificFile, zipSpecificDir and zipAllSubDir. The directory and ORYX_ROOT must be unchanged by snapshot, and so must the working directory. An unrelated x.zip.other in staging must survive. A missing archiver and an unwritable staging directory need the same checks. On the success side, tests should cover names with blanks, an archive that already exists here or in staging, and an archive name with a directory part.